The test helper that writes a game file into a scratch directory returns a file-to-compress whose path points at a string that is destroyed when the helper returns. Any test that later uses that path reads freed memory. The path should stay valid for the whole test run.

Right now WriteGameFile stores the result of dir.WriteFile in a local std::string and builds a FileToCompress from it. FileToCompress only refers to the path and does not own it. So once the helper returns, the object holds a dangling reference, and any compression or lookup that reads the path later is undefined behaviour. It may happen to work until the memory is reused. Changing FileToCompress to own its string would touch production code and its other callers, and that struct is meant to be a cheap view. The cheaper fix is to keep every path alive in the test program itself.

I'll keep the paths in a function-local static std::deque and take the reference returned by emplace_back. A std::vector would not work here: it reallocates as it grows, which would invalidate references to earlier paths. A deque keeps existing elements where they are when appending at the end. I allocate the container with new and never free it, so nothing is destroyed at program exit while other objects may still point into it. The memory grows with each call, which is acceptable for tests.

IdentifyPath is now given the stored path as well, so it reads the same long-lived string; whether it keeps the path itself still needs a look. A test should call the helper several times, so the container grows, and then use every returned file, ideally under a memory sanitizer.